The test host can't yet act like the hosts our plug-in actually runs in. Ardour embeds the window it gave the editor in a toplevel of its own after the editor opens. Qtractor later replaces that toplevel with another. Hosts also hide the editor's window without closing the editor, and keep plug-in windows above their main window. Ardour, for instance, hides on close.

We want the test host to do all of this, under Xvfb with and without a window manager. Our own windows (the Sound MAP, the about box) should then be checkable: they should follow whichever window holds the editor, hide and show with it, and stay above the host's main window.

Today the test host's editor window is a single top-level window. It never moves into another, never hides, and has no main window beside it. Finding windows on screen is also narrow. `shownWindowTitled` walks only the direct children of the root and stops at the first viewable one with the title. `ScreenLook::windowsTitled` goes through `windowsBelow` with a mapped-and-named check. Under a window manager, a client window sits inside a frame, one level below the root, so a lookup limited to the root's own children probably misses it. Nothing can say where a window is in the stacking order, and nothing can move a window the way a user drags one.

I'll factor out a walk that collects the root's children and each child's children, bottom first. Paired with a viewable check, it finds windows both with and without a frame. I'm not searching the whole tree: the two levels cover bare windows and framed ones, and going deeper would pick up the plug-in's inner windows too. `stackingIndex` climbs from the window to the child of the root that holds it, which is the frame under a window manager. It then returns that child's position among the root's children, or -1 if it has none. That way a frame counts for the window inside it, and comparing two windows' indices tells which is above. `ScreenLook::move` is just `XMoveWindow` plus a sync, because a window manager turns that into moving the frame.

On the editor side, `moveIntoNewTopLevel` is the heart of it. I first translate the host window's corner to root coordinates so the new holder can sit where it already was. The first time, the host window is itself the top-level, so I withdraw it. Then I wait until it's unmapped and until it's a child of the root again, because a window manager hands it back asynchronously. Reparenting too early would fight the manager. The new holder gets `USPosition` hints so a manager keeps the place. It is made transient for the host's main window if there is one, then mapped, waited on, and the host window is reparented into it and remapped. Depending on `destroyPrevious`, the previous holder is destroyed (the replacement case) or only unmapped (the embedding case). Each wait polls every 10 ms for up to 300 tries and returns early if the window has gone. I bound the waits like this because without a window manager the change happens at once, and with one a missing event must not hang a test.

`hideTopLevel` and `showTopLevel` unmap and map whichever window holds the editor now, `holder` if set, else `hostWindow`, and wait for the state. `makeMainWindow` creates a light grey window once, unlike anything of the plug-in's, so screenshots are easy to read. It maps it, ties the editor's top-level as transient for it, and raises the editor's top-level. `topLevel()` answers with the same holder-or-host choice. The destructor now destroys `holder` and `hostMainWindow` besides `hostWindow`, otherwise those windows would outlive the test. All of this runs on the editor thread through `EditorThread::answer`, like the rest.

The header needs matching declarations and comments: the updated wording for `shownWindowTitled` and `windowsTitled` ("viewable", frames included), plus the new members.

The new test should pin down a few things. After each rebuild, the map and about box are transient for whatever `topLevel()` returns. They stay above the main window by `stackingIndex` after a click on the main window. They disappear and reappear with `hideTopLevel`/`showTopLevel`, and a box still answers afterwards. All of it should run with and without a window manager.